When an event procedure runs a card's input routine again from inside a card input, and keeps doing so without end, nothing stops the recursion until the stack runs out. Nested card inputs should have a fixed depth limit. Past that limit, a further input should be refused as though no card had been given, so a runaway program meets a clear, predictable failure.

Today EDITCARD refuses only when the card has no design or there is no window. In that case it writes kNoCard into the event link's sub-kind and returns. Otherwise it saves the link words and calls input_loop. Since event procedures dispatched from that loop can call EDITCARD again, the depth is unbounded. I'll keep a module-level counter and add a depth check to the existing refusal, so callers see the same kNoCard result they already handle. A distinct error code would need new handling in callers. I set the limit at 32 and increment and decrement the counter only around input_loop. The refusal happens before any link words are saved, so a refused call leaves nothing to restore. A single global counter is enough because the nesting all happens on one call path.

The test should have the window procedure re-enter EDITCARD on a posted message. It should check that the deepest level reached is exactly 32, that exactly one input is refused, and that the depth unwinds to zero. It should also check that every loop restores the window word at offset 4 to 0.